The fuzz seed corpus has no textures for the DDS decoder target, and the benchmarks also need texture data. Add small, deterministic DDS seeds for every compressed format the decoder supports, with filler block data and surface sizes coming from the shared test fixture header.

The fixture header today can build a DDS file from a spec and pack single blocks from their fields. It has no way to fill a whole surface with block data, and no way to work out how many bytes a mip chain takes. The seed writer and the benchmarks would each end up writing their own random generator and size arithmetic. I want both next to BuildDds. RandomBlocks uses xorshift64* so the bytes are the same on every run, which the corpus requires. BlockSurfaceBytes adds up the rounded-up 4×4 block counts for each mip level, clamping width and height to at least 1.

Random bytes in a BC7 block pick modes very unevenly, because the mode is the position of the lowest set bit of the first byte. So with a BC7 option I set that bit to block index mod 8 and shift the random bits above it, so every mode appears equally often. The header needs <cstddef> for size_t. A test should check that the same seed gives the same bytes, that each BC7 block decodes to the mode it was given, and the 16×8, five-mip total.